The WebKitGTK browser code manages its GLib, WebKit and cairo resources by hand: raw GError pointers, explicit unref and destroy calls, and heap structs passed through g_idle_add. Every host-started load (navigate, load HTML, reload, back, forward) repeats the same flush-and-count bookkeeping, and error pages are loaded from this file as well. Navigation event ordering is moving into a shared navigation sequence. I want this file to follow suit: no hand-written ownership, one place for host-load bookkeeping, and the same user-visible behaviour for script results, snapshots, web messages and script-added completions.

Right now OnScriptEvaluated takes a raw GError and wraps it in a local unique_ptr type. It converts the JSCValue to JSON itself: undefined or an unconvertible value becomes "null". Then it unrefs the value by hand. EncodeSnapshot and OnSnapshotTaken do the same with a GdkPixbuf and a cairo surface. Each of these releases by hand, and a missed release on any of their paths would leak. The header now pulls in shared WebKit and GLib pointer wrappers, so the local TErrorFree/TGError type is redundant. I will use the shared owning types instead: an out-parameter GError holder, TGObjectPtr adopting for JSCValue and GdkPixbuf, and a cairo surface owner. The JSON conversion moves to a shared helper so other callers can reuse it. That helper must still answer "null" for undefined and for values with no JSON form. I need to check that before relying on it.

The five host-load entry points each call FlushWebMessages, bump FHostLoads, set FInHostLoad and clear it again. The navigation sequence now owns that counting, so the browser header gets a small HostLoad template. It flushes web messages first and then hands the load call to the sequence. Each entry point becomes one call wrapping its webkit_web_view_* call. Flushing before the load is what keeps queued web messages going to the page they were posted for, so that order has to stay. ShowErrorPage leaves this file. Error-page loading, along with its FErrorPageLoading flag and the choice to base the alternate HTML at the failing URI, belongs with the navigation code. The ErrorPages include goes with it. I still need to confirm that the new navigation code keeps that base URI, since the reload link depends on it.

For the main-loop posts, I will use a lambda-based GUI-thread post in place of g_idle_add with detached raw pointers. In QueueWebMessage the browser is captured as a ComPtr, so it stays alive until the flush runs. I pass G_PRIORITY_DEFAULT explicitly, because the old code used g_idle_add_full at that priority on purpose: replies should not wait behind idle work. The AddScriptToExecuteOnDocumentCreated completion used plain g_idle_add. It now captures the handler ComPtr and the id string by value. Whether the post helper's default priority matches the old idle priority needs a look.

The old completion and the environment creation path both wrapped Invoke in try/catch with ReportBoundaryException. The lambdas drop that. That is only right if the post helper itself catches and reports exceptions at the boundary, so I have to verify it does before removing the catch. Otherwise a throwing host handler would escape into the GLib main loop.

AddScriptToExecuteOnDocumentCreated also owns its WebKitUserScript through TUserScript and moves it into FScripts. This replaces the reset of a raw pointer, and the pointer is still valid when it is added to the content manager. The constructor, in a related file, uses the same wrapper for the built-in scripts, so ownership is handled the same way throughout.

Tests should pin down the following:
- ExecuteScript returns "null" for undefined, for a function, and for a throwing script.
- A view closed mid-evaluation yields E_ABORT or E_FAIL.
- CapturePreview still produces a JPEG, and E_FAIL when the snapshot fails.
- Web messages posted before Navigate, NavigateToString, Reload, GoBack or GoForward arrive before the load.
- The script-added completion fires after the call returns with the same id.
- A throwing completion handler is reported rather than crashing the loop.